USB upgrades accept the same disk more than once without complaint. Today the command makes each given folder absolute and adds a trailing separator. Different spellings of one folder therefore become separate targets: a trailing backslash, a ".." detour, or a "." component. So does a folder given on the command line that also turns up among the model's discovered disks. The run would then write the same terminal's disk twice. The command should refuse such a run before starting, and the message should name both places the disk was given.

Right now RunUpgradeCommand turns each USB target into WithTrailingSeparator(Absolute(path)) and appends found drives as they are. Nothing compares the entries, so "disk" and "disk\" count as two terminals, and so do "other\..\disk" and ".\disk\". Comparing the strings after FullPath helps with some spellings but not with the deeper case. Two different paths can still reach the same physical disk, for example a folder given by hand and the drive that discovery finds. For that I want a disk identity string per target, something like "usb VID:PID serial" or "volume serial". Then the check is two-fold: same normalized path, or same non-empty identity.

I'll move USB path resolution into its own unit. It gives a UsbTarget with the resolved path, the identity, and the origin it came from. A FindDiskGivenTwice function returns an empty string when all is fine, or an error that names both origins. The command collects every target into disks, explicit and discovered alike, and refuses with Usage before building the plan. It also passes the identities along in plan.diskIds. To get origins, CliOptions needs a parallel origins vector filled in by the parser: "--usb X", "inventory FILE line N", and "--address V". It is resized with the labels so it always lines up with targets.

Edge cases: an empty identity must never match another empty identity. Otherwise every folder that has no known disk would collide. Distinct volume identities on distinct folders must pass. The test sets up a real temporary folder tree and pins these cases down. It checks that the trailing-separator, "..", and "." spellings are caught and that a truly different folder passes. It checks that a shared usb identity across different folders is caught and that different volume identities pass. When a duplicate is found, the error must contain both origin strings.